The floating bar's end-to-end X11 test runs only under openbox and checks just that the bar takes the always-on-top state, does not grab the focus when it opens, and that its keyed-out margin shows the window behind it. It says nothing about what happens later. Under a manager that prevents focus stealing, the bar may take the user's focus on a later tick, be flagged as demanding attention, or appear in the taskbar. We want the test to run under any manager chosen for run_with_wm.sh, including compositing ones. It should prove that the bar floats above the active window for as long as it is open without ever taking the keyboard focus, stays out of the taskbar and pager, and can still be dragged to a new place that is remembered.

Today the test starts the program, clicks Start and checks a few things. The main window stays the foreground for 700 ms after the bar opens. After the other client's window becomes active, the bar holds `_NET_WM_STATE_ABOVE` within 1500 ms. The last 20 pixels of the bar compare exactly equal to `kGreen`, and no pixel equals `0xFF80C0`. All of it happens in one short window of time, so it never sees what later ticks do. It also assumes that pixels reach the screen unchanged, which is only true without a compositor.

The problem I am chasing is focus stealing. Managers that prevent it can treat a raise, or a repeated above request, from a focusable window as an attempt to activate that window. Some of them answer by flagging `_NET_WM_STATE_DEMANDS_ATTENTION` instead of obeying. The runtime side is being changed so that the bar declares itself non-focusable: an input hint that declines the focus, no WM_TAKE_FOCUS, and skip-taskbar and skip-pager states set before it is mapped. It will also ask for the above state only when it changes, rather than raising on every tick. The test has to prove that this holds under each manager, not just openbox. I also want it to print the manager's name, so a failure says which manager it came from.

To observe several ticks without guessing at their timing, I count them. Each tick starts with a working-set trim, so the fixture installs a call recorder that counts `SetProcessWorkingSetSize` and clears the recorder in TearDown. After the bar takes the top, I wait for three more ticks, with a 5000 ms cap. On every poll I sample whether the foreground is still the other window and whether the bar carries DEMANDS_ATTENTION. Sampling on every poll catches a brief steal that a single check at the end would miss. A final 300 ms of event processing lets the manager react to the last tick before the closing asserts. One of those asserts is that the bar sits above the other window in `_NET_CLIENT_LIST_STACKING`.

Compositing managers, mutter for example, add edge shading and can round colours slightly. Comparing pixels exactly would fail for reasons that have nothing to do with the bar. So colours count as the same when each channel is within 8. The margin check skips the first `kShadow` pixels after the progress part. The "drawn" check still looks only at the progress part. The leftover-key check also becomes a near-match, so a rounded pink pixel cannot slip through. Before checking the hints I wait until the bar is viewable, and I give the skip-taskbar state up to 1000 ms, because a manager may write `_NET_WM_STATE` only after the bar is mapped.

Making the bar non-focusable must not break dragging. I drag it by its progress part with XTest: 80 right and 60 up. Then I expect the remembered `g_barLeft`/`g_barTop` to match the new place, the X geometry to match as well, the other window to remain foreground, and no attention flag. This needs more from the helper client. It has to report the stacking index, the input hint, WM_PROTOCOLS membership and the manager's name, and it needs a Drag that runs the program's events between steps so Qt sees the motion. The test target must link against Xtst. run_with_wm.sh also needs to accept a manager choice; that still needs a look.

In short, the test should pin down five things: the hints the bar publishes, zero focus steals and zero attention flags across several ticks, the bar's place in the stacking order, the keyed margin under a compositor, and a working drag that keeps the focus where the user put it.